When the main window opens for the first time, before any saved window state exists, it comes up too small for the panel, so scroll bars appear even though the whole panel would fit in a reasonably sized window. Once the bars have shown, they can stay even after the window is enlarged. In the status bar, the CAP, NUM and SCRL indicators appear and disappear as the locks toggle, which makes the bar jump around. The window should open large enough for the full panel, and the indicators should stay in place, with each lock's current state still plain to see.

Today the constructor builds the menus, toolbar and status bar but never sizes the window. Until restored settings override it, the frame gets whatever default size it has, which is probably smaller than the panel's sizeHint. In that case the view needs scroll bars. I'll resize in the constructor, after CreateStatusBar, so all chrome exists. The width is the panel's width. The height is the sum of the menuBar, toolBar_, panel and statusBar size hints. Saved state is presumably restored afterwards, so it still wins; I should check where restoreGeometry runs to confirm the order. The sum ignores frame margins and layout spacing, so the view's viewport may still come out a little short. That's why the view also needs fixing.

In CVeltrView::UpdateScrollBars the ranges come from viewport()->size(). Once bars are visible they shrink the viewport, so the content never seems to fit and the bars keep themselves. I'll first check the content against maximumViewportSize(), the size without bars. If it fits, I use that; otherwise I fall back to the real viewport. Edge case: content that fits in one dimension only. The fallback then applies to both, which is fine because a bar really is needed.

For the lock indicators, ShowLockIndicators currently sets each label to its name or an empty string, so widths change. I'll set the texts once in CreateStatusBar. ShowLockIndicators will then only toggle setEnabled from LockLightOn, so an off lock shows its name greyed. A small table of label and lock name replaces three repeated lines. Tests should pin down three things: the first-run window shows no scroll bars, enlarging the window removes the bars, and the label texts stay the same while the enabled state follows the lock.